Some source files, including this fuzz target, no longer match the project's formatter: a few statements run past the column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. The code should be brought back into line without changing what it does.

In this fuzz target, two statements are too long. The first is the assignment that converts the expected bytes through fuzz::reference_utf8_to_latin1 when the encoding is ENCODING_UTF8. The second is the fuzz::require that checks the whole file was read. Both are correct, so this is purely a layout problem.

I could shorten them by hand, for example by pulling the static_cast of length into a local or naming the reinterpreted pointer. That would change the code's shape for a cosmetic reason, and the formatter would still impose its own breaks. So I keep the expressions exactly as they are and wrap them where the formatter would. The assignment breaks after the equals sign. The condition breaks after the "||", so the "position equals length" alternative and the "!one_byte and position + 1 >= length" alternative each get their own line. The message text stays unchanged. The same pass is probably worth running over the other files that drift, such as the benchmark and config-generator helpers. The only things to confirm are that the fuzz target builds and behaves the same, and that the formatter then reports no differences.